Every instruction the assembler reads looks up its mnemonic, and often several register names, in tables that are built once at start-up and then only read. Today those lookups go through a general-purpose hash table that needs a key record built per call and compares names as C strings. That cost is paid on every line, so it should be cheaper. The lookups should also accept a name together with its length, so that callers can pass the exact slice of text they parsed. Results must stay the same: the same mnemonics and registers are found, and unknown names still return null.

Right now build_lookup_tables creates two hashtab objects through hashtab_create, with hashtab_hash_name and hashtab_equal_name as the callbacks. It inserts every template_group and every non-excluded reg_entry, and records a failure message if creation or an insert fails. template_group_lookup and reg_entry_lookup take a const char *, wrap it in a throwaway key (a template_group with null bounds, a reg_entry with zero fields), and call hashtab_find. The callers in parse_mnemonic and parse_register already know the token's length, because they write a zero terminator into the text, yet the lookup throws that length away and works from the terminator.

The tables are fixed after start-up and read by any number of runs at once, so they need nothing a general hash table offers. No deletion, no growth after building, no custom callbacks. I plan a small open-addressing index over a power-of-two vector. Each slot holds the name pointer, its length and the item. Hashing is a simple FNV-1a over the bytes. A probe compares the stored length first, then runs memcmp only on a length match, so most lookups cost one hash and at most one real comparison. I prefer this to std::unordered_map keyed by string_view because that would probably mean a node allocation per entry and more pointer chasing. I also prefer it to keeping hashtab, because the key-record workaround and the C-string contract would stay. Both lookups take std::string_view, and the header declarations change with them.

Sizing matters because the probe loops have no exit other than an empty slot or a match. name_index_size starts at 64 and doubles until the size is at least twice the count, so the table is at most half full and every probe ends. For registers I count every row of i386_registers, including the float rows that are skipped on insert. That overcounts a little, which is harmless. Duplicates are detected at insert time by comparing names of known length. An insert that finds its name already present returns false, and that still sets the existing failure strings and __LINE__. The creation-failure branch goes away, since sizing a vector cannot return null.

Edge cases: names that are prefixes of one another must not collide, and the length check plus memcmp over exactly name.size() bytes handles that. An empty view just probes until it reaches an empty slot. The slots point into the static tables' own name storage, so the pointers stay valid for the life of the process. The st_entry, esp_entry, ss_entry and ds_entry bookkeeping is untouched.

Callers have to pass lengths. In parse_mnemonic the first lookup gets p - token. The retry after stripping a suffix gets p - 1 - token, which matches the byte it zeroes. parse_register passes its name buffer with length. The existing terminator writes can stay for now because other code in those functions probably still relies on them. Removing them is a separate question that needs a look.

A test should check that every mnemonic in i386_templates and every inserted register is found through the new path, and that the excluded float registers and made-up names come back null. It should check that suffix stripping and prefix handling still resolve to the same groups, and that names sharing a prefix stay distinct. A deliberately duplicated entry should still produce the insertion failure message.